When the DLF file cannot be set up, the data logger either goes wrong quietly or gives up. A header that fails to write (disk full, file size limit, a directory that is not there) is ignored, and sampling goes on, so datasets land in a file with no header or half of one. A failed open of the file stops the logger for good. Both should be passing problems. The logger should keep trying at a calm pace until the file works, report why it failed, and never write a dataset into a file whose header is not in place.

Today, in the `kHeader` state, the loop calls `gs32_logger_format_create_header`, ignores what it returns and moves to `kOpen`. In `kOpen` it sets `kSampling` first. If `job_.dlfFile.Open` returns nonzero, it logs "Can't open dlf file, data logger stopped", goes back to `kProbe` and clears `run_`. So a failed header slips through to sampling, and a failed open ends the logger. Neither gives the file a second chance.

The header writer can now tell failures apart. `WriteHeader` returns a `HeaderResult` with the `HeaderOutcome` and the errno, and it cuts a partly written header off again. That means a retry writes the whole header and never appends a second half. I branch on that outcome instead of on the old status numbers. `kWritten` clears the stream's trouble record and moves on to open. `kNoRoom` is not an error I can retry away: the file is at the job's maximum size. It goes on to open, and datasets are dropped at the size limit until a fetch or delete removes the file. Open failure and the other outcomes report through the stream's `WriteTrouble` with an operation name and the error, then wait. I keep the old integer wrapper for other callers. The stream's `Open` now returns bool, so that test changes too.

For the wait, I keep a start time and a `retrying_` flag and check `IntervalElapsed` against a fixed pause of 1000 ms. The first attempt is never delayed, because the flag is only set after a failure. A failed open goes back to `kProbe`, not straight into another open attempt. The file may have vanished, and the probe is the place that decides whether it needs a header. The probe itself is not gated. The flag stays set, though, so whichever of header or open comes next still waits for the pause. I drop the `run_ = false`, because giving up is exactly the behaviour I'm removing. I also have to make sure nothing moves to `kSampling` except a successful open.

Tests should pin these points:
- A header cut short by a file size limit leaves the file exactly as it was, reports `kWriteFailed` with `EFBIG`, and writes whole on the next try.
- A missing directory gives `kOpenFailed`.
- A restart onto an unended line puts the csv title on its own line.
- At loop level, nothing is sampled before the header is written, the retry comes only after the pause, and the logger keeps running after an open failure.